The terminal view code and the other clients of Terminal still read its state directly as public data members: rows, cols, cc, buffer, hostCurrentDirectory, options, synchronizedOutputActive, refreshStart/refreshEnd, cursorHidden and ansiColors. Terminal is moving to expose this state only through read accessors, so the old member reads no longer fit its interface. Every consumer has to read the same values through the accessors, with no change in behaviour. That covers window reports, redraw marking, directory-change notification, option copying, the benchmark and the headless host.

Today TerminalView's delegate callbacks reach straight into the source Terminal. The pixel-size window report multiplies source.rows and source.cols by the cell dimensions and the backing scale, and both it and the cell-size report pass source.cc to controlSequence. terminalNeedsFullRedraw builds a DirtyRegion::visibleLines range from source.buffer->yDisp(), the buffer's line count and source.rows. terminalCurrentDirectoryDidChange forwards source.hostCurrentDirectory to the delegate. All of these are plain field reads, and they break once Terminal stops exposing those fields and offers same-named const accessors in their place.

The fix is mechanical: change each field read into a call of the same name. I'm not adding local caching or new helpers, because the accessors should return the same values the fields held, so the arithmetic and rounding stay exactly as they are. One edge case is the height computation, which uses std::round on the scaled product while the cell-size report truncates. I leave both as they are. The early return when cellDimension_ is absent is also untouched. The buffer accessor probably returns a pointer, because the code keeps using the arrow form on the result, so I'll check its declared return type. hostCurrentDirectory may now return by value or by const reference. Either works for currentDirectoryChanged, though a by-value return would add a copy.

The same substitution has to be made everywhere Terminal state is read. That includes setupOptions copying options, the synchronizedOutputActive checks and the updateDisplay dirty-row logic, applyMetalRenderer and rebindMetalRenderer, optimalFrame, the ansiColors palette lookup, the benchmark's printf and draw call, and HeadlessTerminal's window size, directory and image-budget reads. A build of every target is the real check. Beyond that, tests should confirm that the CSI 14t and 16t replies and the reported working directory come out identical to before.